The drawing pad's core, the pixel engine and the tool logic that drives it, is built on Qt types: images, colours and floating-point points and rects. So it cannot be compiled, tested or fuzzed apart from the Qt GUI. The drawing-replay fuzzer, for example, can only check that the picture keeps its size.

I want the engine and tools to use plain, toolkit-free values. The pad widget and drawing area should convert to and from Qt only at the screen edge. What the user sees and does must not change: layout, scaling, previews, colours and mouse handling stay as they are.

Today the pad widget reaches into `tools_->engine()`, a `PadEngine` that owns the picture as a Qt image. It takes the pad's size from `PadEngine::kWidth` and `kHeight`, paints `engine().view()` straight into the picture rect, and gets the preview shapes from `PadTools::Previews` as Qt values it can draw directly: a line as a line, a box and an oval as rects, and the eraser as a point. The colour is a `QColor`, and `PadPoint` hands the tools a `QPointF` for every press, move and release. This widget code is fine, but its reliance on Qt everywhere is exactly what ties the engine and tools to Qt.

The plan is to replace the engine with a Qt-free `drawing::Raster`, reached through `tools_->raster()`, holding its own pixel buffer. PadTools will speak in small plain structs: `PadPoint` with x and y, `PadRect` with x, y, width and height, and `PadColour` as a packed 0xRRGGBB integer, which is how the palette table will be written. I could keep Qt at the tools' interface and strip it only from the raster, but then the fuzzer and any tool test would still need Qt. I want the seam at the widget. A small header in the drawing directory, `pad_image.h`, will provide `FromPadColour`, `ToPadColour` and `PictureView`, which turns the raster into something `drawImage` accepts. The widget and drawing area include it, and nothing deeper does.

In the widget, the size constants now come from `drawing::Raster`. I keep the flooring with its 1e-6 slack in `SizeAt` and `PictureRect`, the 0.01 floor on `Scale`, and the 1e-9 nudge in the point mapping, so sizes and hit points come out identical. The point mapping returns a `PadPoint`. Since that name is now a type, the method becomes `PadPointAt`, and the three mouse handlers call it. In the paint path, each preview is converted at the moment it is drawn: the line from its two endpoints, box and oval through a small rect lambda, and the eraser ring from its point with the same radius. The pen takes `raster().pen_width()` and the colour passes through `FromPadColour`.

Edge cases are mostly about keeping behaviour. The eraser preview still starts parked off the pad at (-400, -400) when selected, so the conversion must not clamp it. Fill-solid still picks the brush. `ShowWinner` must clear the raster, not the old engine. Colours must round-trip: the custom-colour dialog opens with the current pad colour and hands back a `QColor` that has to become a `PadColour`. The swatch and current-colour styles in the drawing area need the same treatment, because the palette becomes integers.

Beyond this file, PadTools moves to a pad directory and swaps `engine_` for `raster_`, with the fill mode now named through `drawing::Raster::FillMode`. The drawing area's `WidthForHeight` and `Arrange` take the raster's dimensions, and the fuzz harness builds points and custom colours from plain numbers. Any other user of the old engine or old include path will probably break the build and needs a look.

For testing, once the pad is Qt-free the fuzzer can make a stronger claim than "the picture is still its size". After any sequence of tool use and relayed messages, every one of the `kWidth * kHeight` pixels should still have an alpha byte of 0xFF. That pins down that no drawing, erasing, undo or clear path leaves a transparent or uninitialised pixel. Widget behaviour is best confirmed by hand at a whole and a fractional scale.